The failure tests cover an unreadable rate in the configuration, but not a price row whose cost is not a number. The cost analysis run needs coverage showing that if the operator aborts on such a row, the run stops, writes nothing, and reports a type mismatch.

The test `failures_ask_the_operator_and_a_stopped_run_leaves_no…` walks a table of cases. Each case corrupts data with one SQL update, scripts the operator's answers (for example `Msg::Abort`), and states the expected outcome in three fields: a success flag, a field holding something like "000009", and a message. The existing "unreadable rate, aborted" case spoils `PIVA` in `TA_CONFIGURACION`. Nothing yet spoils `COSTO` in `MA_PRECIOS`, so the per-article read path is not exercised on bad input.

I will set the cost of article '000003' to 'cien' so that some articles come before it. With Abort, the run should return false, leave that second field empty, and report "No coinciden los tipos". That pins down that the earlier rows are not left written. The case goes last because the loop probably does not undo each setup update. Restoring the row inside the loop is an option, but ordering the case last is enough. I still need to check that the cost read actually raises that message.